In PDF reports, long taker names, several flags or wrapping table cells can push content past the page's foot. On the taker page the flags can run into the footer. On the class roster, a page holding the fixed row count can run off the page. Every row and flag should stay on its page.

Right now PageWriter paints paragraphs and tables straight onto the page, and nothing can ask what they will take. The taker page gives its chart a fixed 240 points and hopes the tables and flags fit below it. The roster is split into pages purely by kRowsPerPage. Neither accounts for table cells that wrap, so a long identity or a row with many flags grows the content past the footer. I'd rather not just shrink the chart or lower the row count. Either one wastes space on ordinary reports and still fails on extreme ones.

So I'll expose measurements in the header. paragraphHeight, tableHeight and footerHeight let a page size its chart to what is left, without painting anything. A free tableRowHeights gives each row's height for a given page width before any page exists, so the roster can be broken where its pages actually end. The measurement has to match table()'s own wrapping and padding, including the wider pad after a right-aligned column. Otherwise the estimates drift from what gets painted. A test should pin three things: a wrapped row measures taller than a single-line one, tableHeight equals what table() advances, and a roster with wrapping rows gets more pages than the plain count.